The dialogs show their user-facing messages as fixed Russian text, so they can't be translated. Validation errors, status texts and labels across the windows should go through Qt's translation system so the program can be offered in other languages. Each message should be one translatable sentence, not assembled from fragments.

Today TExpEthernetSettingsWindow::ValidateInput builds each error by concatenating a QStringLiteral prefix with SpinEdit1->RangeText() or SpinEdit2->RangeText(). Literals like that never reach lupdate, and a prefix glued to a value leaves translators a dangling fragment whose word order they cannot change. I'll use tr() with a %1 placeholder and fill it with .arg() on the range text. This keeps the range at the end of the Russian sentence and lets a translation move it.

The same pattern appears elsewhere, so I'm applying it consistently: the TCP port and address checks, the search window, about, info, compare and the RS-485 frame. The file-scope QString constants in anonymous namespaces can't stay, because tr() needs the class context and should run at use time, not during static initialisation. For the help browser, the HTML wrapper stays a literal and only the sentence is translated. A test should confirm that an out-of-range value still produces the same Russian message, with the range text substituted where %1 is.